When the GTK shell restarts itself, it replaces its own process image with a fresh run of the program. The web engine's helper processes are children of that process, and they end when their connection drops. Nothing waits for them, so the restarted program inherits them as zombies. Every restart leaves more defunct entries in the process table. A restart should give the new program a clean start with no leftover children from the old run, so that repeated restarts do not pile up dead processes.

Today `restart()` in `GtkBackend` builds an argv from `args_`, falling back to `exe_path_` when that is empty, and then starts the program again in the same process. The WebKit helper processes are children of this pid. Once the exec drops their connection, they exit. Their parent is still the same pid, though, and the new program knows nothing about them, so nobody calls waitpid and they stay as zombies.

Before building argv, I reap them. GLib does not give me the list of WebKit's children, so I walk `/proc` and read each numeric entry's `stat`. The parent pid is the field after the state, which follows the last `)`. I search for that with `rfind` because the command name can itself contain parentheses. With the children collected, I send each one SIGTERM. Then I poll `waitpid` with WNOHANG up to 100 times, 20 ms apart. Anything still alive after that gets SIGKILL and a blocking waitpid. This way a stuck helper cannot hang the restart forever.

Edge cases: `g_dir_open` can fail, which just leaves the list empty. A short or unreadable stat file is skipped. A process can vanish between the scan and the kill, and waitpid then returns an error, not 0, so that child is simply skipped. `std::ifstream` and `std::atoi` need `<fstream>` and `<cstdlib>`, which I still need to check are included here. A test should restart the shell, perhaps several times, and check that the running program has no defunct children afterwards. The test helpers gain a way to attach WebDriver to a running program and to close a window through WM_DELETE_WINDOW, which probably support that test.